The sign-in kind is passed around as a bare int, so a caller can hand in any number, and the presenters can't show in their signatures what values they take. Sign-in state should be a distinct type with only its four known values. A wrong value should then fail to compile and not be compared silently.

Today Session holds loginType as an int. Its four values are static int constants: None is -1, Online 1, Offline 2, Demo 3. SyncLoginSession copies those constants under the same names. The sync presenter's tapOutcome and breakAlert take an int and compare it against SyncLoginSession::kLoginTypeDemo and kLoginTypeNone. Nothing stops an unrelated int, such as a show type, from being passed in the login slot. I'll define a scoped enum LoginType in util/Session.hpp and keep the protocol's own numbers as its values, so anything that stores or sends the raw value still gets the same number.

A scoped enum is better than a plain enum or a typedef because it won't convert to int implicitly. Every comparison then has to use LoginType::Demo and the others. The duplicate constants in SyncLoginSession can go. Its loginType and setLoginType become typed, and the presenter header includes util/Session.hpp.

Other signatures need the same change. These include the backup presenter, LibraryDownloads::check, the quote-order editor and history models, QuoteOrderViewController, and the road tests that set the offline type. Anywhere that reads or writes the number to storage or the wire probably needs an explicit cast, and those places still need a look. Tests should pin down that tapOutcome returns DemoAlert for a Demo tap by the user and Start when the engine asks for the run. breakAlert should give the require-login alert only for None.